On a 64-bit host, the GPS module can hold some property texts only in UTF-16. When that happens, a text read through the module binding comes back empty, so gauges that show GPS names and identifiers go blank. Text reads should still return the property's text on those hosts, in the module's 8-bit code page. Nothing should change on 32-bit hosts.

Today GetGpsString converts the name with ConvertName and then calls GetPropertyValueText on the gauge callback. It ignores the call's boolean result and returns value, or "" if value is null. A 64-bit host's gauge object can answer false on the 8-bit getter for a text it keeps only as UTF-16, and the caller then just gets the empty string. The interface header now declares GetPropertyValueWideText in the 64-bit layout, guarded by SKELBOR_GPS_WIDE_TEXT. So I can use the 8-bit getter's false as the signal to fall back.

I try the 8-bit getter first and only read the wide one when it fails. That keeps the host's own text wherever it exists, rather than always converting from UTF-16. The wide result has to be converted to CP1252 into a buffer the binding owns, gaugeState.gpsWideText, bounded by kGpsTextCapacity. I clear it first so a failed wide read yields "". The lifetime note in the header must say the text lives only until the next access. Tests should drive a bridge whose 8-bit getter always answers false and check that the converted text comes back. They should also check that a failing wide read gives the empty string.